When an HTML mail body refers to its inline images through "cid:" addresses, the rendered message does not show those images inside the HTML. They only appear as separate parts after it. HTML rendering should show such images where the body places them, and should not repeat them as separate parts.

Right now PartHtml sends every part that is not an attachment, inline image or inline message to TextPartHtml, and that function takes only the part. RenderBody walks the leaves and renders each one after a separator. Nothing links a "cid:" reference in a text/html body to the leaf whose Content-ID matches it. TextPartHtml needs sanitizer options, and the sanitizer should get a cidAddress callback. That callback finds the target by searching leaves from the root of the part's tree. It writes the target's file through FilePart and returns the file's link.

The written parts have to be shared across a whole rendering. A map from part to link fits, declared as EmbeddedParts in this header and passed to PartHtml by reference. With that map, RenderBody can skip a leaf that was already embedded, and a part that is cited twice is written only once.

Edge cases to handle:
- An empty id finds nothing.
- An id that matches no leaf leaves the address unresolved.
- An id that matches the HTML part itself is not embedded.
- An embedded part that comes before the HTML body is still rendered on its own, because the skip only catches later leaves. That ordering probably deserves a look.

Tests should pin down three things. A multipart/related message shows its image once, inside the HTML body. A repeated cid produces one file. PartText output does not change.